The LaTeX writer's test file does not match the project's formatting conventions. Its own header sits among the other project includes instead of first. A one-line helper is squeezed onto one line. Some test-case lines run past the column limit, and one pair is wrapped even though it would fit on a single line. I want the file to look exactly as the project's formatter would leave it, with no change to what any test checks. That way formatting checks pass, and the behavioural work in the LaTeX reader and fuzzer going in alongside it is not buried under whitespace noise.

Right now the test file opens with its comment, then gtest, the standard headers, and then the project headers in alphabetical order. That puts export/latex_writer.h between latex_symbols.h and model/line.h. The helper Latex(), which just forwards to WrittenText(WriteLatexNode, markup), is written on one line. The tables passed to ExpectAll are wrapped by hand, and the wrapping is inconsistent. The named-symbols case with braces and relations is broken across two lines even though markup and LaTeX fit on one. The red relation case with \leq and \{, and the red \prod case with a superscript, each sit on a single line that is longer than the column limit.

The cause is simply that this file differs from what the formatter would produce for those cases. Other files touched in the same work, such as the symbol tables, have the same drift: short functions kept on one line and a function table packed unevenly. So I treat this as applying the house style, not making taste edits of my own.

I let the formatter's rules decide everything and don't hand-tune any of it. The file's own header goes first, followed by a blank line, and then the rest stay grouped as before. That ordering also has a use: it makes this translation unit show that latex_writer.h compiles on its own. If the header probably relies on something that another include was pulling in earlier, this is where it would surface, so I need to build the test and not just reformat it. Single-statement functions get a braced body across three lines. Test cases are joined when the pair fits and split otherwise.

The main thing to watch is where a long case gets broken. The split has to fall between the markup string and the expected LaTeX string, so each stays one literal, aligned under the opening brace the way the neighbouring multi-line cases already are. I won't cut inside a literal and depend on adjacent-literal concatenation. That works in C++, but it makes the expected output harder to scan, and it is easy to drop a backslash at the join. Every escaped sequence, such as \\mathrel, \\textcolor{red}, \\limits_{k}^{n}{}^{2} and \\{, has to stay byte-for-byte the same.

Nothing else in this file changes. The cases for red operators, big operators, scripts and named symbols keep the same inputs and the same expected text. The reader tests gaining round-trip cases for \mathop{\textcolor{red}{\sum}}\limits_{i}a and similar are separate. So is the fuzzer's new check that the written LaTeX is printable ASCII with balanced braces. That check skips the character after a backslash so that \{ and \} don't count as groups. None of those need anything from this file beyond it continuing to build.

For verification, the test suite should pass with exactly the results it had before, since no assertion moves or changes. Running the formatter over the file afterwards should leave it untouched, which is the real guarantee that it matches the style. I also want to confirm the file still compiles with its own header first, which guards that header's self-containment from now on.